Per-beam NetCDF variables are currently declared through the same call as scalar columns, by passing a beam count as an extra argument. That makes it easy to drop or mix up the count. Writers should declare multi-beam variables explicitly so each variable's shape is clear and mistakes are harder to make.

Right now, velocity, amplitude and correlation go through AddColumn with an extra count argument. For velocity, the count is computed inline as v.BeamVelocity() ? nBeams : 1. For amplitude and correlation it is nBeams. So one entry point handles two different shapes, scalar and per-beam, and the only thing that tells them apart is a trailing integer that is easy to forget. The same pattern appears in the series writer's AddSeriesColumns, so both call sites need the same treatment. I am moving the per-beam case to a dedicated block-writer method, AddRows, that takes the beam count. AddColumn is left for single values. The velocity branch then picks between the two calls instead of passing 1.

Time, pressure, analog input and burst stay scalar AddColumn calls, as they are now. I still need to check whether AddColumn keeps any count parameter. If it does not, every other caller that passes one has to move over too. A test should confirm that per-beam variables get an nBeams dimension and that velocity stays one-dimensional when BeamVelocity() is false.